Under Wayland the compositor places every window and never tells a client where its windows are. Today our windows assume screen coordinates there anyway. Dialogs get "centred" from meaningless rectangles, and moves do nothing. Dialogs should still come up centred over their owner, or on the screen, on Wayland as they do on X11.

The NativeWindow interface assumes every backend can be moved to a screen point and can report its client rectangle on screen via GetRect. CenterOnOwner relies on this. It reads its own rect and the owner's rect, asks the host for the work area, computes a centred rect, and calls Move. On Wayland none of those numbers are real, so the result is wrong. Inventing positions would not work, so the interface needs to say whether a window has a screen position. That becomes a default-true query. Backends that lack one get a separate request that asks the desktop to do the centring, over an owner or on the screen when the owner is null. I document that Move is then a no-op and that GetRect falls back to window-local coordinates.

CenterOnOwner has to branch before reading any rect. It should still pass no owner when the owner is minimised, which matches the X11 path. The GTK backend decides this from the display type. It also needs to tell the compositor how wide the shadow is, so that the shadow is not counted in the window geometry. The headless host gets a mode in which the desktop places windows. A test then checks that Move leaves the rect at the origin, and that the desktop is asked to centre over the owner, or over null when the owner is minimised or absent.